The main window and the saved-games list do not receive the state of the game session from whoever creates them. Tests therefore cannot own that state or give each case a fresh copy. The current menu stage is a free-form string ("startowe", "wczytaj", "rozgrywka"), so a misspelt stage still compiles and only shows up as a failed comparison at run time. The main window and the load-game window should be given the session they work with when they are created. The menu stage should be a fixed set of named values that the compiler checks. The tests need to follow both changes.

Today `TFOknoGlowne` is built from a single argument, the program folder (`dane.Folder() / "program"`). `TFOknoWczytajGre` is built from just a parent widget. Whatever session state they read and change is reached from inside them, not handed over by the caller. The menu stage they record in `ustawienia.menuEtap` is a string. The tests compare it against the literals "wczytaj", "rozgrywka" and "startowe". Nothing ties those literals to the values the windows actually write, and a typo on either side is caught only when an assertion fails.

I want the session to become an object that the caller owns and passes in. The main window then takes it as its first constructor argument, before the folder, and the load-game window takes it before its parent. I also want the stage to become an enumeration with the same three names the tests already use. I keep the names so each assertion changes only in form: `EtapMenu::wczytaj` instead of "wczytaj", and so on. Other stage values may exist in the code. I will list them from the places that set `menuEtap` rather than guess.

One alternative is to keep the session as a member that the main window creates for itself and hands down to its child windows. That hides the dependency again, and a test could not build a `TFOknoWczytajGre` on its own with the same session the main window sees. Passing it in explicitly costs one extra line per test, and it makes the owner obvious.

The order of construction matters. In the `Ekran` struct and in the `GraMysza` and `KlawiszeStolu` fixtures, the session member has to be declared before the window. The window holds a reference, so the session must be constructed first and destroyed last. In the fixtures the window is a raw pointer created in `SetUp`, so the declaration order matters less for construction there. It still matters for teardown if the window is deleted in `TearDown` while the session is alive, so I will check that.

The stand-alone tests create `KTymczasoweDane`, then a local `KSesjaGry sesja;`, then the window, so destruction runs in the right order. In the scroll-button test the list window is created over a bare `QWidget` standing in for the main window. There I will pass `e.sesja`, so the list sees the same session as the `Ekran` around it, not a second unrelated one.

Every test file that constructs either window needs the new header and the extra argument, and every string comparison of `menuEtap` must become an enum comparison. That covers the load-game tests, the start-window tests, the in-game menu tests, the mouse-play tests and the table-keys tests. Production code that constructs the main window, probably the program's entry point, must create and keep a session too. Any code that writes or reads `menuEtap` as a string needs converting, and that includes anything that persists it, which I still have to look for. The tests should keep pinning down the same behaviour. The stage stays `wczytaj` when loading fails or the list is empty. It becomes `rozgrywka` after a successful load or a return to the table, and it is `startowe` on the start screen. That way the conversion is proven not to change which stage each path lands in.